On a clock-change day, the rise, transit and set search bounds the place's local day with a single zone offset. That makes the day's start or end off by the size of the shift, so events near midnight can land on the wrong day. Yearly calendars and lunar pages show those errors. The search should use the zone's offset at the local day's start and its offset at the day's end.

In this header, the abstract sky body offers `altitudeTimesForDate` with a single `secondsFromGMT`. That offset is taken once and applied to the whole local day. When the clock changes during the day, its start and its end sit under different offsets, so one bound is wrong. The yearly calendar loop probably passes one offset per day today, and so does the moon's full ephemeris. So both inherit the error. I'll add an overload taking the day-offsets pair from the rise-set search header, which I now include here. The existing double-offset overload stays for callers that still pass a plain number. The three-argument form will look up both offsets.

The calendar will pass the pair built from its cached zone, and the moon's reference instant needs the true day bounds. A place off the globe keeps a zero offset pair. A test should run a spring-forward day and a fall-back day and check that an event near midnight falls in the right day.